MKV or WebM conversions with the default track choice fail when the source holds a subtitle the encoder cannot convert, such as teletext, because the encoder takes it by itself. Such files should convert and keep a readable text subtitle. STL, PJS, VPlayer, AQTitle and EIA-608 should count as readable text subtitles.

Today `TextCodecs` lists 14 subtitle codecs the encoder reads as text. Any subtitle outside that list and outside `PictureCodecs` is treated as neither, so it is only copied. That used to be harmless, because the default choice mapped nothing. The track-choosing code is now gaining a check: for MKV and WebM it looks for a subtitle that is neither text nor picture. If it finds one, it maps tracks explicitly, keeping only the first text subtitle, or none. That check makes this list matter. A subtitle the encoder can read but that is missing here, such as pjs, vplayer, aqtitle, stl or eia_608, would look like teletext. It would trigger the explicit mapping and could be dropped when no listed text track exists. So I extend the list rather than teach the new check about more codecs.

The array size has to become 19. The `Among` lookup is generic over N, so nothing else changes here. The new test covers teletext. A test should also pin that an eia_608 or pjs track probably counts as text: an MKV default choice should then map nothing. I should still check that the encoder really converts EIA-608 into the text formats these containers take.